Off-site snapshots are labelled to the minute ("8 December 2026 at 14:41"). Two snapshots taken in the same minute therefore look identical in the list and in the restore confirmation. The labels should read the same way local history points do, with seconds shown where two would otherwise read alike.

Today snapshotLabel formats a single snapshot with QLocale and a fixed "d MMMM yyyy 'at' HH:mm" pattern. Because it sees one snapshot at a time, it cannot tell when two labels collide. The existing test has two snapshots, and they probably fall in the same minute. The local history already solves this with history::pointLabels, which labels a whole list and adds seconds where needed. So I replace the per-snapshot function with snapshotLabels, which takes the list, builds a history::Point per snapshot carrying id and time, and delegates. I don't duplicate the disambiguation rule. That also makes off-site and local points read alike.

Callers must now label all snapshots together. OffsiteSnapshotsView::load computes the labels once and stores them in m_labels. restoreToOriginalPlace looks up m_labels.value(row) so the confirmation matches the list. The test should check that the list text equals the computed label and that the two same-minute labels differ.